The pages that create their main folders inside one destination (02 and 03) each carry an identical copy of the code that builds name parts from destination, prefix, suffix and the hyphen option. They also declare the same input fields twice. Keep one shared definition so both pages cannot drift apart.

Today Vol02GetNameParts and Vol03GetNameParts do exactly the same thing, line for line. Each trims the destination and appends a backslash if one is missing. Each puts the prefix and a "-" into part 0 when Hyphen is set and the trimmed prefix is not empty, puts the suffix separator in part 2, and puts the suffix as typed in part 3. Vol02Inputs and Vol03Inputs also each declare DestFolder, Prefix, Suffix and Hyphen. I'll move those four fields into a small struct next to CreationInputs and define one GetNameParts over it. Both input structs then inherit from it as well as from CreationInputs, so field names stay the same and existing callers and tests still compile.

Keeping two copies would invite divergence. A template over the input type would also work, but a shared base is simpler and documents the shared controls. Both creators' constructors and the page wrappers switch to GetNameParts. Vol02Page's wrapper can then call Vol02ReadInputs instead of reading the four widgets by hand. I should probably check that Vol02ReadInputs reads those widgets the same way. The Vol02Counters alias can go once the test that uses it names CreationCounters instead. The existing name-parts test should keep pinning the hyphen-only-when-non-blank behaviour and the trimmed destination.